The network play test that cuts connections at random moments draws those moments from the clock. When it fails, nobody can run the same moments again to chase the failure, and the failure message says little about what the server was doing. It should be possible to replay a failed run by setting TARVEL_RETURN_SEED to the seed it used, and a stuck match should also report the server's output. Separately, the helper that drives one player's window lives only in this test file. Other client tests need the same helper, so it should be shared.

The cut test, CutsAtAnyMomentLeaveTheMatchWhole, seeds its std::mt19937 from QDateTime::currentMSecsSinceEpoch() with no way to override it. Cuts land on moves, draws, game ends and last words, so the failures are timing-dependent and rare. A report like "the match never ended" is useless if the next run draws different moments. Work on the server makes this pressing. A cut can hit the connection a client has just reconnected on, before the fresh return secret reaches it. The server now renews the secret and only retires the old one once the client confirms it, and this test is where that path gets exercised end to end.

My approach is to read TARVEL_RETURN_SEED when it is set and fall back to the clock otherwise, so ordinary runs still wander. The comment beside TARVEL_RETURN_CUTS should describe the new variable too. For the seed to be any use, a failure has to print it. I need to check that the trace string built in the test carries the seed, and add it if it doesn't. A non-numeric value makes toUInt() return 0, which silently gives a fixed seed. That seems acceptable for a debugging knob, but it is worth knowing.

When the two sides do not both go inactive within the 30000 ms wait, the assertion prints only the trace and each player's Describe(). The server's own log says which player it thinks returned and what it resent, which is exactly what the client side can't show. So I'll append server.Output() to that message. ServerProgram probably already collects the child process's output; if it doesn't, it needs a small accessor.

The Player struct does a lot: it writes the game folder and settings, builds the MainWindow, presses keys to move, describes its state, and holds the SoundLog. Other client tests want to drive windows the same way, so I'm moving it into a shared header, tests/client/window_player.h, which replaces the includes of game_folder.h and main_window.h here. The fixture's static Dealt(Player&) belongs on the player, so it becomes p.Dealt(). That changes Connect and the local-then-network test. The message-to-opponent dance, which schedules a singleShot to type into the modal dialog and then triggers the menu action, also becomes a player method, WriteMessage, so callers stop repeating it. The sound helpers Heard, CardsHeardFromOpponent and the Lines alias leave this file. They probably go with Player, and I have to confirm the tests still using them compile against the header.

Moving a class into a header brings its own risks. The constructors, the SoundLog member order (folder before sounds, since sounds reads folder.LogPath()) and the 800×560 window size must come across unchanged, or every test here shifts behaviour. The header also needs the Qt test and engine includes that this file used to pull in.

For testing, the existing network tests must pass as before: whole match, dropped connection, and local match ended by a network request. The cut test should be run once with TARVEL_RETURN_SEED set to a fixed value and a few cuts, to confirm two runs with the same seed make the same trace. The new server harness test, ACutWhileComingBackIsComeBackFromToo, covers the reconnect-cut sweep itself, so this file doesn't need a new case.